The sow card's field editor has no grid setup of its own. It needs a two-column grid: a fixed title row, a fixed label column, per-row heights where 0 hides a row, check boxes, a rule drop-down, and grey read-only values with edit limits. Refreshing the values must not reset an open rule list or check box.

This header declares helpers that fill the cycle grid and the page grid from their layouts. Those helpers go through the shared PutCell in the implementation file. PutCell calls SetCellType on every check or rule cell each time it runs. That replaces the cell object, so an open drop-down closes and a checkbox is rebuilt. For a one-time fill this does not matter. For an editor whose values are rewritten while the user works in it, it does.

I will declare SetUpEditorGrid, which sets the shape: row count, two columns at 60 and 110 pixels, fixed row and column, and a height per row. It then calls FillEditorGrid, which can also be called on its own to rewrite the title, labels and values. I am reusing PutCell by mapping each EditorRow into a CycleCell, so the cell styling stays in one place. PutCell will change the cell type only when the cell is not already of that type. SetUpEditorGrid clears the rows first, so cells of an earlier kind do not stay behind. A rule row that is not editable becomes plain grey text. Rows outside the grid are skipped. Tests should cover typing into a value and ending with Enter, check toggling, and that a refill keeps the cell type.